Today a JDK download started by ensure_java only stops when the progress tracker's cancel flag is noticed, so a user who cancels may wait for the current chunk or step to finish. The download should end at once when cancelled, and the header comment should say so.

ensure_java's header comment says the tracker's cancel flag stops the download. That reads as a flag checked between steps, so a cancel probably lands only at the next check, which may come after a slow network read. What I want is for cancellation to be a stop of a token owned by the ProgressTracker, passed into the download so that it ends at once. Polling the flag more often would still leave a blocking read running until the next check.

The comment is only the visible part of this. The tracker, the download path and every caller that now sets the flag probably all need updating, and I still have to look at them. Whatever happens after a mid-download stop, such as removing a partial archive or what ensure_java returns, still needs a look in the install code. A test should stop the token while a deliberately slow download is running. It should check that ensure_java returns promptly with an error rather than finishing, and that no candidate is reported.